The UI classes still use the old naming leftovers: a "C" prefix and the abbreviation "Wnd". The message box is CMessageBox, the popup base is CPopUpWnd, and there are CDecryptionWnd and CMenuWnd, with headers to match. This clashes with the rest of the codebase, where classes such as MainWindow, DevicePage and SingleInstance have plain names. The message box class, and its siblings, should follow that same convention so the code reads uniformly. Callers must then refer to the message box as MessageBox, for example MessageBox::Show. Behaviour must not change at all.

The message box implementation defines every member under the CMessageBox name. That covers LayoutFor and DefaultTitleKey, which map the box type to a layout XML and a title message key. It also covers the static Show, which picks the caller's title or falls back to the default key and builds a box on the owner's window. Show returns 2 if creation fails and otherwise returns the ShowModal code. Finally it covers the constructor, InitWindow, Notify and MessageFilter, where Escape closes the box with code 2. None of that logic needs to move. The only problem is the class name, so I rename the class to MessageBox and leave the bodies alone. Show's parameter list wraps onto a second line, and its indentation has to shift by one column to stay aligned under the new, shorter name.

I'm keeping the `C` prefix on CSettings here on purpose, because that class isn't part of this batch. I'll also keep GetWindowClassName returning "UIMessageBox", and keep the XML layout paths and the "MessageBox" language section the same. Those are data identifiers tied to skin and language files, not C++ names, so renaming them would break lookups. One thing still needs a look: MessageBox collides with a Win32 macro of the same name. If any Windows build pulls in windows.h, that macro could rewrite the class name. The code is namespaced under vesmar, which doesn't protect against a macro, so I should check whether anything includes that header.

Beyond this file, the header declaration, the application entry point, DevicePage::ShowScanError, the screenshot tool's WhenShown<...> lambda and the dialog tests all have to switch to the new name. The sibling renames and their header files, CPopUpWnd to PopupWindow, CDecryptionWnd to DecryptionWindow and CMenuWnd to MenuWindow, go in alongside. The existing dialog tests are enough to confirm the rename. The OK, Cancel, close-button and Escape cases pin the return codes 1 and 2, and once they compile against the new name they show that behaviour is unchanged.